When the media source's decoded-picture cache limit is set smaller than one frame, forward playback loses the frame it is showing and the one after it. It then falls back to keyframe seeks, or risks giving the wrong picture. Even tiny cache bounds should still give exact frames for forward play, reverse play, jumps and pause, with no extra seeks during plain forward play.

Today pushBack adds a decoded picture and then calls trimFront, which pops pictures from the front while more than one is cached and the byte total is over the limit. With a limit below one 1080p picture, every push leaves just the newest entry. The frame currently shown, and the next one forward play needs, get evicted as soon as the decoder runs ahead. That forces seekKeyframe, and seeking ahead in seekFromCache can drop the target before it is reached. My plan is to fold the trimming into pushBack and give it a keepFrom pts. Front entries go only while their pts is below keepFrom, so the shown frame and everything after it stay even when the byte bound is exceeded. In seekFromCache I keep advancing keep to the latest pts not past the limit. The cache then grows past the bound only by the frames that must stay, which I accept as better than a hard cap that breaks positioning. The open path passes firstPts. The stepForward and hasNext callers probably need to pass their own keep points, hence the new repositioned flag, and that still needs checking.

To measure this I count keyframe seeks in seekKeyframe and expose that count as keyframeSeeks() next to cachedBytes(). The test opens the h264 file with cacheLimitBytes and forwardKeepBytes at 1. It plays 60 frames forward with zero seeks, then reverse from 58 down to 45, then jumps to 3.0 s. After that it checks the next frame and a paused repeat, comparing signatures each time.